The metronome test that checks sound paths are read as a consistent pair passes without checking anything whenever the reader sees empty paths, because it skips those reads. It should always verify the pairing, so a broken pair can't hide behind an empty first read.

Right now SoundPathsAreReadAsAConsistentPair creates a fresh MetronomeShared, starts a writer thread that keeps setting sounds, and has the reader call Sounds and compare measure.mid(8) with other.mid(6), but only when measure is non-empty. If the reader happens to run before the writer's first store, or if a torn read yields an empty measure with a non-empty other, that iteration is quietly skipped. In the worst case every read lands before the writer gets going, and the test proves nothing.

I'll seed the shared state with SetSounds("measure-x", "other-x") before the writer starts. Those two strings share the same suffix after the 8- and 6-character prefixes, so the pair check already holds for the seed. Once the seed is in, every read should return a non-empty, matching pair. I can then assert that measure is non-empty and always assert the suffixes match, with no conditional. Whatever the writer produces probably keeps the "measure-"/"other-" prefix format, so the seeded value fits in with it.